Report generation over a named query gets slow on large result sets. Every field lookup, for every row and column, asks the query again whether that column exists. We want row values fetched without that repeated cost, while values and behaviour stay exactly as they are today.

Right now NamedQuerySource::value returns an empty QVariant when the query is inactive or NamedQuery::hasField(column) is false, and otherwise returns m_query.value(column). The report engine calls value once per row for each column, so hasField runs rows × columns times. That check probably builds the record each time, which makes it the expensive part. Whether a column exists does not change from row to row, so I'll remember the answer per column name in a QHash<QString, bool>. The hash has to be `mutable`, because value() is const. I'll keep the isActive check uncached and do it first, because an inactive query must still yield an empty QVariant. Remembering only the column list once would also work, but a lazy per-name map keeps the current semantics exactly, including unknown names.

The cache is cleared in first(), which restarts iteration. That covers a query that gets re-executed with different columns, as long as callers reach first() before reading values. I still need to check whether anything else re-executes the query without calling first(). A test should check three things: a missing column gives an invalid QVariant on every row, a present column gives the correct value for each row, and after first() a changed column set is picked up.